Loading a sound file can blow up memory or misbehave when the file declares a strange sample rate. A WAV whose header claims a rate far below or above any real recording forces a conversion to the device's rate that can grow the data thousands of times over. The loader should reject such files, and any file whose converted sound would be unreasonably large, by returning no samples. It should also cope with very short sounds that convert to less than one sample.

Right now `loadWaveSamples` calls `loadWave`, which already refuses files over `kMaxSoundFileSize`, and then builds an `SDL_AudioCVT`. When conversion is needed it allocates a work buffer of `wave.length * cvt.len_mult` bytes and runs `SDL_ConvertAudio`. The file-size cap does not bound the result. A small file whose header claims a sample rate of a few hertz gets a huge `len_mult` and `len_ratio` when upsampled to the device rate, so the allocation can be enormous even though the input is tiny.

I want two checks. First, right after loading, I reject any file whose `wave.format.freq` falls outside a plausible band: telephone quality at the bottom, studio rates at the top. That removes absurd headers cheaply. Second, before allocating, I compute the expected output size as `wave.length * cvt.len_ratio` and the working size as `wave.length * cvt.len_mult`, in double so the product cannot overflow, and bail out if either goes past a cap. The rate check alone is not enough, because a long file at a legal rate can still expand a lot. The size caps alone would leave nonsense rates through. The path that needs no conversion already returns early, so the size checks only apply where conversion actually happens.

There is one more edge case. A very short sound can convert to a `len_cvt` smaller than one `short`, which leaves an empty sample vector. I skip the memcpy in that case rather than copying zero bytes from an empty vector's data pointer. Tests should cover a header rate below and above the band, a legal rate whose conversion exceeds the decoded cap (both returning nullopt), and a one-frame file returning an empty vector.